Scoring a candidate block's squared error goes through the library's out-of-line single-nibble decoder, once per coded sample, on the search's hottest path. The scoring should decode through the search's own tables so the compiler can optimise it whole. Results must stay identical.

Right now channel_block_squared_error seeds an ImaChannelState from samples[0] and code.step_index. For each of adpcm_coded_samples_per_block nibbles it calls ima_decode_nibble, which is defined in another translation unit. That function looks up nibble_steps, adds with clamping, and writes the step index back through a reference. The compiler can't inline any of it, so every step is a call and a store. The search already holds nibble_tables.effect[index][nibble], with a difference and a next_slot_base for each entry. I'll keep the predictor and index in locals, apply clamp_to_int16 to predictor plus difference, and take the next index as next_slot_base shifted right by one. I still need to check that this shift really gives the step index the standard decoder would produce. I also need to check that clamp_to_int16 clamps exactly like add_clamped.

Once this is done, ima_decode_nibble probably has no callers left. If that's true, I'll remove it and its declaration and update the header comment. I'll first confirm nothing else uses it. A test should compare this error against a plain reference decode. It should cover random nibble blocks, start at the extreme step indices, and include runs that hit both int16 clamp limits.